Maps saved as 32-bit BMP files do not behave well with other programs. When we read a 32-bit BMP that another tool wrote, the spare fourth byte of each pixel is usually 0. We treat it as alpha, so the map becomes fully transparent wherever it is drawn onto a picture that has alpha. In the other direction, when we save an RGB32 image built from raw memory, its spare bytes can hold anything, and other programs read them as transparency. Maps should always load as opaque and always save with an opaque spare byte.

Today `BmpFile::write` converts the image to RGB32 and writes a header. If `bytesPerLine()` equals width times 4, it writes the whole pixel buffer in one call. Otherwise it writes each scan line as it is. Neither path looks at the high byte of each 0xAARRGGBB word. Format_RGB32 is only supposed to keep 0xFF there, but an image wrapped around raw memory can contain anything, and those bytes go straight to disk. `readPlain` reads the pixel block directly into `image.bits()` and may mirror it for a positive height. For a 32-bit file, whatever the writer put in the fourth byte therefore ends up as our alpha, and most writers put 0 there.

I don't want to convert to ARGB32 and back, or copy the whole image before saving. Large maps are the normal case, and the single-write fast path exists for a reason. My plan is to scan once by AND-ing every 32-bit word with 0xFF000000. If all the spare bytes are already 0xFF, the single write stays as it is. If not, I fall back to the per-row loop, and the loop does the same test on each row. An opaque row is written directly. A row that isn't gets copied into one reused buffer, ORed with 0xFF000000, and written from there. The source image is never modified, and the extra memory is one row. On read, after a 32-bit load and before mirroring, I OR every pixel with 0xFF000000 across width times rows. The buffer belongs to us at that point, so changing it in place is fine. The check is limited to `depth == BitsPerPixel` so other depths are left alone.

Edge cases: a padded image whose rows are opaque still goes through the row loop, and each row gets written unchanged. Reading the words as quint32 depends on the bits being 4-byte aligned. QImage scan lines are aligned that way, and so is the data in a QByteArray. Setting the high byte works no matter which byte order sits behind the 0xAARRGGBB layout, because QImage stores pixels as native words. I'll still confirm that the on-disk order matches on the platforms we support. The `<cstring>` include is needed for the memcpy.

Tests should build a 3×2 32-bit BMP by hand with spare bytes of 0 and distinct colours that are not black, once with the top row first and once with the bottom row first. Loading it must give back exactly those opaque colours. Saving it again must produce a file in which every fourth pixel byte after the data offset is 0xFF.